The calendar draws its smooth texts with a fixed look: rendering quality level 0 and a shadow offset by (2, 2) in the colour 0x444444. Today the tests only confirm that smooth text and its shadow change the painted pixels at all, so the quality, the offset or the shadow colour could drift and nothing would fail. I want a check that pins this look exactly, by comparing what the calendar paints with what the smooth-font renderer paints when set up by hand with those settings. Then a change to any one of them shows up at once.

The existing smooth-text test counts dark pixels and checks that the shadow keeps what the text paints, so it only tells me the renderer took part. It says nothing about which quality or shadow settings the calendar passes on. I want the exact look pinned, and the cleanest way is a reference image. I paint one GBK string, "二零一零" in 宋体 at 24 pixels, through a TCalendarSmoothText on a 140×48 TCalendarCanvas. Next to it I build a TSmoothSurface by hand over a white image of the same size and format, with the same QFont and a clear brush, set TSmoothFontEx to quality 0, and enable the shadow at (2, 2) in 0x444444. The two images should be equal pixel for pixel.

Equality alone could pass by accident if one of the settings has no visible effect on this text. So I also check that changing each setting on its own gives a different image: quality 1, an x offset of 3, and a black shadow. Each of these must differ from the calendar's output, which proves that each setting matters and is really being compared. Writing at (4, 4) with a 2-pixel shadow should keep everything inside the canvas, so no clipping hides a difference.

A few things still need a look. The calendar's text object lives in its own scope, in case it only finishes drawing when it is destroyed. The hand-built image is filled white, so the canvas presumably also starts white after SetSize; I need to confirm that, or the comparison fails for an unrelated reason. The test needs headers for the canvas, the calendar smooth text, the smooth-font renderer and the GBK helper. It also relies on ToQFont converting the calendar font the same way the canvas does.